The UI value types (Box, TextBox, Label, Segment) cannot be compared for equality today, so code and tests cannot simply check whether two states are identical. Whole objects should be comparable with ==, covering every field, including those inherited from Box.

Box, TextBox, Label and Segment are plain aggregates of numbers, strings, bools and a color, but none of them supports ==. Anyone wanting to detect a change or assert an expected state has to compare fields by hand, and it is easy to forget one, such as caret or visible. I'll give each struct a defaulted friend operator==. The compiler then compares members in declaration order, and for the derived TextBox and Label it compares the Box base subobject first. A hand-written field-by-field comparison could miss a member as the structs grow, and a defaulted <=> would bring ordering that these types don't need.

Float members are compared exactly, so -0.0 equals 0.0 and NaN never equals itself. That is acceptable for state comparison. This needs C++20, which I should confirm the build already targets. Tests should check that TextBoxes differing only in an inherited Box field such as visible compare unequal, that a caret difference alone is detected, and that two Segments differing only in color or width compare unequal.